Today a report can only be built by printing a document file, because the template loading, text settings and title are all tied into QuorDocumentPrint. Callers need to load the template with text that comes from somewhere other than a document file. Settings and printing behaviour must stay the same.

QuorDocumentPrint currently does everything in one pass. It points FS at the settings file and calls checkCopies. It reads "Orientation" to pick the template and loads it into frRep. Then applyTextSettings(document) configures FM1 from the settings and fills its Memo through readDocumentLines(document), and frRep.Title is set to the document name. Because the text source is fixed to a document path, nothing else can reuse the template setup. I'll move the template loading, the text settings and the title into a public loadTemplate that takes a lines callback and a title. I'll keep QuorDocumentPrint as a thin caller that passes a lambda wrapping readDocumentLines and the document as the title.

I pass a callback rather than a vector so the lines are produced only after the settings are read and FM1 is found. That keeps the order exactly as it is now. If the template has no FM1, the error is thrown before the document file is read. loadTemplate relies on FS already pointing at a settings file, so its comment must say that. applyTextSettings changes its parameter to match. A test should check two things: that document printing still sets the Memo and Title as before, and that loadTemplate with a custom callback puts those lines into FM1 and uses the given title.